A damaged presentation file of only a few hundred bytes can declare tables whose grid is as large as 1000 by 1000 while listing few or no cells. Opening it makes the reader build a million-cell grid for each such table before it notices anything is wrong. Files whose cells do not fill the declared grid, whether too few or too many, should be refused as damaged without that cost.

Today, when `readShape` reads a table, it checks only that the rows and columns lie between 1 and 1000. It then calls `makeTableBody` to build the full grid and walks the cell children, throwing "too many cells" once the index runs past the grid. A file that lists fewer cells than the grid holds is accepted, and the grid is built before any count is checked. So eight tiny table elements each asking for 1000 by 1000 cost eight million cells. The writer always lists every cell, so counting the cell children with `std::distance` before building the grid and requiring the count to equal rows times columns (computed as a long) costs nothing for valid files. It also makes the later overflow check pointless, so I'll drop it and include `<iterator>`. Lowering the 1000 limit would not help, because a well-formed file can still legitimately contain a big table. The count check is the one that ties the allocation to the file's size.

In the test for hostile files I'll add two cases, both expected to be refused as damaged. One is a slide with eight 1000 by 1000 tables that have no cells. The other is a 1 by 2 table with only one cell, which checks that a short grid is refused, not just a huge one.